Today the talker is always sent through the HC11 boot loader at 1200 baud. The boot loader itself runs at 7812 baud, so the download takes about six times longer than it has to. Many serial adapters can set 7812 within the SCI's tolerance. The fast path should use the boot loader's own rate when the port really sets it, and stay at 1200 otherwise. The job then has to carry on correctly at whatever rate the download used. This covers settling time, collecting the echo, and the rate agreement that follows. Callers that don't ask for this keep today's behaviour.

At present, Frame::downloadTalker sets the port to kTalkerSettings, which is 1200 baud, builds the wire bytes and sends them. It records expectedEcho_ as the kEchoChecked bytes that follow the first byte. Later, checkTalkerEcho reads port().input() once and searches that block for the echo. The fast path's startFastTalker then waits a fixed Frame::kSettle. The manual says the $FF sync byte sent at 7812 keeps the boot loader at 7812, so a download at that rate is plainly possible, and it takes a sixth of the time.

I'll add a DownloadRate parameter that defaults to Settings, so every existing caller keeps 1200. With LoaderWherePossible I first apply kTalkerSettings and then try kLoaderRate through the existing chooseRate helper from sci_rates.h. The decision then rests on what the port says it actually set, the same way the rate agreement judges its rates. I don't want to trust the adapter's acceptance of the request. If chooseRate reports an error, that is a port failure. If nothing comes into force (inForce == 0), I reapply kTalkerSettings so the line is certainly back at 1200. The function returns port().settings().baud. That way the caller learns the rate really in force and can compute the settle time from it with FastLink::settleAfterDownload, instead of using a fixed kSettle.

The echo handling needs more care at 7812. The echo can arrive split, with its last bytes still waiting in a USB adapter. A single input() read can therefore miss part of it. Worse, the late bytes would reach the link after the job as bytes of their own, and a lone $00 reads as a break on some adapters. So I'll keep the bytes in a member, received_, that builds up from the download until the echo is checked. The shared search goes into echoSeen(). A new waitForEcho(gap) keeps reading while the line brings bytes, even garbage. It stops when the echo is seen, when nothing arrives within gap, or after one second, so a flood can't hold it forever. checkTalkerEcho appends its own read to received_ and searches that. There is an edge case to check: received_ should probably be cleared at each download, or old bytes from an earlier run could accumulate or falsely match. The old code already tolerated leftovers coming before the echo, but I need to confirm where received_ gets reset.

Elsewhere, FastLink has to know the talker's current rate rather than assume 1200. tryRate sends B at talkerBaud_, and a successful attempt records the rate it ran at. ping() at a fast rate drops to 1200 after a damaged answer, because the talker itself goes back to 1200 on any damaged request. That is why backTo1200 gets split into a reusable lookAt1200. startFastTalker passes LoaderWherePossible and calls waitForEcho with kTurnaround.

Tests should pin down three things. An adapter that goes no higher than 7812 ends up keeping 7812 with the same dump file as the default path. Adapters that can't leave 1200, or that refuse the fast rates, still work at 1200. And damage at each request, including the ping at the new rate, still falls back correctly. A small helper for the default-path dump shortens the existing cases.